Only the library test fixture can start the library and make sure CFX_Terminate runs at teardown. Other tests built on the installed-product fixture need the same start-and-clean-up behaviour. The library should never be left running between tests, and the shutdown should come last, as it does in a real front end.

Today LibraryTest, which derives from InstalledProduct, holds a private started_ flag. Its Start calls CFX_Initialize(nullptr), asserts that it returns 0 and sets the flag. Its TearDown calls CFX_Terminate, and expects 0, only when the flag is set. InstalledProduct itself only overrides SetUp, where it writes the install folder and the engine ini. Any other fixture that wants the library running would have to copy this pairing. A copy that forgets the guard would either leave the library initialized or terminate a library that was never started. So I am moving Start, TearDown and started_ into InstalledProduct and deleting them from LibraryTest. Its helpers such as TakeCheckpoint stay in LibraryTest as they are now.

The flag stays private, so subclasses can only go through Start. The implementation file now needs to include cfx.h. TearDown keeps the guard, so a test that never calls Start, or whose CFX_Initialize assertion fails, does not call CFX_Terminate. Because Start uses ASSERT_EQ, a failed initialization returns before started_ is set. A subclass that overrides TearDown would have to call the base version, and any other fixtures that derive from InstalledProduct probably need a look for that. The tests should confirm that the LibraryTest cases still pass unchanged, and that tests which never call Start still tear down cleanly.